The batch sort and rank paths get their scratch buffers (sort records, kept positions, radix counts) the same way as storage that lives as long as the tree, though each one is dropped as soon as the batch is built. These buffers should come from the allocation meant for short-lived working memory. Results and MemoryError behaviour stay as they are.

Today `sort_unique_native` builds a `Vector<SortRecord>` and returns a `Vector<std::size_t>` of kept positions. `sort_records` and `radix_sort` work on that vector, and `radix_sort` also allocates its counts and its `other` buffer as plain `Vector`s. All of these are used only while one batch is being built. I plan to switch them to the project's temporary vector type, which probably allocates in a way suited to short-lived buffers. The declaration of `sort_records` in this header and its definition have to change together. Every caller that keeps the result also has to change: `sorted_views` holds `kept`, and `Ranking::sorted_at` is assigned from a conditional, so `sort_mixed`, `rank_records` and `Ranking` need the same type on both branches.

While I am in `radix_sort`, the count table can be sized for only the digits where the keys actually differ instead of for all of them. The counting pass then skips digits every key shares. The edge case is a batch where all keys are equal: no digits are sorted and the count table is empty. A test should check that a batch with duplicate keys still gives, in ascending key order, the first of each group of equal keys. It should cover batches below and above `min_radix_sorted`, including the all-equal case.